When an exchange file names a pathology number that the Patologie catalogue does not contain, the import skips it without any notice. The dietitian then computes needs on an incomplete plan without knowing it. Unknown pathology numbers should be reported in a warning after the import, so they can be entered by hand before the diet is calculated. Empty keys are not unknown pathologies and should raise no warning.

At present ApplicaFileScambio walks the keys from ChiaviPatologie(d.patologie) and, inside a Passo step, looks up each one in the reference database with SELECT codpatologia, Patologia FROM Patologie WHERE progre = ?. When executeStep finds no row, the lambda just returns. That is the silent gap: a number the catalogue lacks leaves no trace. An empty key goes through the same lookup, and once I report misses it would wrongly become an "unknown" pathology, so I skip empty keys before the query.

I collect the missing keys into one comma-separated string and show a single s.avvisi.Mostra warning after the loop, with the Attenzione icon and an Ok button. I do not raise one per key, because a file with several unknowns should not bury the dietitian in dialogs. I build the message after the loop, not inside Passo, so it stays outside the diagnostic wrapper. The text includes the numbers in "(n° …)" form and says they must be added by hand to the piano dietetico before calculating. The early return when rif is missing stays, so no warning appears without a reference database. The file needs the core/ui/Avvisi.h include. The existing exchange-file test should confirm that exactly one message is raised, that it contains "(n° 99)" for the unknown entry, and that its icon is Icona::Attenzione, while the known pathologies are still filled in.